The C++ sources mix formatting styles. Some short functions sit on one line and others are braced across several. Braced initializers are written both with and without a space before the brace, and class members run into the private section with no blank line between them. The code should follow one consistent formatting style so that reviews and diffs show only real changes.

The Value wrapper in this header is correct as it stands. It has a copy constructor, a self-checking assignment operator, an explicit constructor from VALUE, and a destructor, and all of them route through ValueInit, ValueCopy and ValueClear. What is wrong is the layout. Those member functions are packed onto single lines, and so are many short bodies in the sibling sources, which also write braced initializers without a space and leave some long lines unwrapped. I'll expand the multi-statement bodies into braced blocks and add a blank line before the private section. The one-line destructor and the get accessors stay compact, which matches what a column-limited style keeps for trivial bodies.

Doing this by hand file by file would drift again, so the same formatting rules should probably run across every source in one pass. The behaviour has to stay identical. The self-assignment check has to remain, and so do the order of ValueInit before ValueCopy and the explicit keyword. The test here is that the project builds and the existing tests pass unchanged. A formatter check on a second run should report nothing left to change.